The message box icon builds its glyph font by hand. It looks up the host family for "Arial", sets a pixel size and sets bold, all apart from how the rest of the toolkit turns its font descriptions into Qt fonts. The icon lettering should be resolved the same way as every other VCL font, so that family mapping and sizing stay consistent.

Right now IconPixmap builds a QFont directly. It uses QString::fromStdString(HostFontFamily("Arial")), calls setPixelSize with 18 for the warning icon and 22 otherwise, then setBold(true). That duplicates font-resolution logic that the qtconvert layer already owns through tirl::vcl::ToQFont. Any adjustment made there, for family fallback, DPI handling or style flags, would silently skip the message box icons. So I'll describe the font as a TFont with Name "Arial", Height set to the same 18 or 22 per icon, and Style fsBold, and pass it through ToQFont. I also need to include vcl/qtconvert.h.

The part I need to verify is whether ToQFont treats TFont::Height as a pixel size the way setPixelSize did. If it maps Height to points, or treats a negative or positive height differently, the glyph would change size and stop fitting the kIconSize rect. A test should render the warning and non-warning icons and check that the resulting QFont has the expected pixel size, a bold weight and the mapped family.